When a movie is loaded into a clip that currently shows a loaded movie's root under the stage's root container, there is no movie around it to supply the one-frame empty timeline the clip should show while it waits. The clip needs an empty sprite owned by no movie. It should be made once per stage and freed with the stage so the leak check stays clean.

Today `sprite_definition_create` refuses to work without a stream. It returns null when `stream` or `stream->heap` is null, and it allocates both the definition and its `frames` array from `stream->heap`. An empty sprite that belongs to the stage rather than to any movie therefore cannot be built. The stage's copy would be created with a null stream and `stage->player`, so the function must choose its heap differently. It uses the stream's heap when a stream is given, and otherwise `player_heap(player)`. It returns null when the heap it picks is null, so a given stream with no heap is not rescued by the player. `header.owner` remains the stream, which is null here, so the new stage test can check that the owner is null. `frames_loaded` is set by the caller afterwards.

I could have the stage allocate the record itself. Keeping a single constructor is better, because it keeps the type, id, frame table and failure cleanup (free the sprite if `frames` fails) in one place. Freeing is unaffected: `heap_free_block` takes only the block, so the stage can destroy the sprite through the now-public `character_destroy`. A test should check that the sprite is created only once and has id `CHARACTER_ID_EMPTY`, a null owner, and one frame loaded. It should also check that `stage_destroy` frees the sprite.